When the register connection drops in the middle of an approval (Godkend) at the desk, the operator is not handled well today. An outage should not pop up a box. The memo should turn red, and the logon status panel should say that the connection to the register is broken and count down to the next retry. Once the register is reachable again, the panel should go back to its usual logon text. The movement whose outcome could not be confirmed should then be reported once, in a single warning box, with animal, herd and target herd, and never repeated.

An approval runs acGodkendExecute, which talks to the register through the station's OVO connection. Refusals already have a defined path: approveRefused expects one warning box and no log lines. An outage is a different case. The register neither accepts nor refuses the movement, so the station cannot know whether it was recorded. A modal box would be the wrong response here because the condition is temporary. The right signal is a red memo plus a logon panel that reads " Forbindelsen til registret er afbrudt – prøver igen om " followed by the countdown. No VO line should be written, since nothing is confirmed.

The station has to keep track of the movement of unknown outcome while it retries. When the connection comes back, it checks the movement against the register and reports what it finds. In the demo setup the answer is that the animal does not stand in target herd 90001, so one warning box names the desk (Godkend), animal 1234500678, herd 12345 and target herd 90001. The panel then returns to " Logon: demo / DEMO (Test)". The main edge case is duplicate reporting: a retry tick, or a second reconnect notification, must not raise the same movement twice. Because the pending movements probably live in a process-wide store, the test needs to clear that store first so that earlier tests cannot leak into it.

The test should start the window with Slagtebesnr 90001 and shorten the retry schedule to 20 so that recovery happens quickly. It then puts the embedded register into a long outage and approves the animal. At that point it checks that there is no box, that the memo colour is #ff0000/#ffffff, that there are no VO lines, and that the panel shows the outage prefix. Next it lifts the outage, waits for the warning and checks that exactly one box with the expected text appears and that the panel text is restored. Finally it waits a little longer and confirms the box count is still one.